When the ERP holds a stray control byte in a parcel's series, number or title, the Baixas document sent to the platform carries it as-is. XML 1.0 does not allow such characters, so the whole document stops being XML and the platform cannot read it. Only "&", "<" and ">" are handled today. Characters XML 1.0 forbids should be dropped from those values, so the document stays valid. Because the data is changed quietly, the operation log should also say which title was affected (receivable or payable) and which of its values lost characters.

Right now `escapa` walks the value one char at a time. It turns "&", "<" and ">" into entities and copies every other byte unchanged. So a NUL, 0x01 or 0x1F in `serie`, `numero` or `titulo` lands in the document as-is. The same goes for the UTF-8 bytes of U+FFFE and U+FFFF. Any of these makes the output invalid XML. Escaping them as character references is not an option, because XML 1.0 forbids those too. The only way to keep the document valid is to leave them out. Tab, CR and LF are legal and must stay, so a numero of "7\t7" keeps its tab.

I'll put a small predicate in one place. It returns how many bytes the forbidden character at position i takes: 1 for a control below 0x20 other than tab, CR and LF, or 3 for EF BF BE and EF BF BF, otherwise 0. `escapa` then iterates by index and skips those bytes. The title goes through `replaceAll` for "/" before `escapa`, so it is cleaned the same way. I considered reusing a general control-stripping helper like `semControles`. I didn't, because it replaces with spaces, also touches 0x7F, C1 controls and U+2028/2029, and turns tab/CR/LF into spaces. That is not XML's rule, and it would change values the platform accepts today.

Dropping bytes silently hides data problems, so I'll add `AvisoControles(parcela, tipo)`. It returns one log line naming APAGAR or RECEBER, the title with the forbidden characters stripped (slashes kept), and which of serie, numero and titulo were affected. It returns an empty string when nothing was removed. Then `enviaBaixas` builds the parcel once, logs the warning through `erp::GeraLog` when there is one, and passes the same parcel to `Baixas`. The header comment on `Baixas` needs updating too. Tests should check that an embedded NUL, 0x01 and 0x1F disappear while a tab survives, that no byte below 0x20 other than tab remains, the exact warning text for receivable and payable, and that tab, CR and LF alone give an empty warning.